When start-up fails, the program does not end cleanly. If the version file is missing, the main window is already closed. If the database files also fail to open, the error box that follows can tear that window down while it is open, and the code then tries to close the window again. In every failed start, the process also falls through to the normal run and does not report that start-up failed. What is wanted: every failed start shows exactly its boxes and ends with a failure exit status. A start with only a missing table still runs normally.

Today `OnInit` counts open failures and branches on that count. With no failures, it shows the frame unless `IsScheduledForDestruction(frame)` says a missing version file has already closed it. With failures, it builds the error text from `Isam.APIReady()`, shows it with `wxMessageBox`, and then calls `frame->Close(true)`. Both paths return true, so `wxApp::OnRun` enters the main loop even though nothing useful is left to run. The bad case is a missing version file combined with failed opens. The frame is already closed, and a real message box runs its own event loop. That loop does idle processing, which destroys pending windows, so `frame` can be a dangling pointer by the time `Close` runs.

My plan is to read `IsScheduledForDestruction` once, before the final error box appears. Start-up counts as failed if there are failures or the frame was closed, and I keep that in a member. Only a clean start shows the frame. When there are failures, I hold the frame in a `wxWeakRef<AppFrame>` across the box. Afterwards I close it only if the reference is still alive and the frame was not closed earlier. A raw pointer re-checked with `IsScheduledForDestruction` would not work, because the pointer itself may be gone by then. I also override `OnRun` to return a failure constant instead of running the loop when start-up failed. Returning false from `OnInit` would probably skip the normal cleanup path and change the boxes' ordering, so I keep `OnInit` returning true. I still need to define the constant and the member in the header.

The test has to reproduce a box that really runs its loop. A modal dialog hook that calls `ProcessIdle` when a box opens does this. The test should cover each failure mix: no data folder, no version file, binding not ready, missing reference files, and combinations of these. For each case it should check the sequence of box titles and that the run ends with the failure status. A missing table is the one case that must still show the window and run.